With SQLite, every statement the invoice code sends is compiled from scratch, even when the same text comes back again and again: the remark look-up for every line, or the look-ups for neighbouring lines of one order. That repeated compiling is wasted work. Statements sent again should reuse their compiled form, but the results must stay exactly right. Changed data and a changed schema (an added column, a table renamed away and back) must show up on the next send, failures must still be reported, and closing the connection must stay clean so it can be opened again.

Today readSqlite calls sqlite3_prepare_v2 on the UTF-8 text every time and holds the result in a unique_ptr with sqlite3_finalize. It then checks the tail for a second statement and returns early when only blanks or a comment were sent. Nothing outlives the call, so the same text is compiled again on every send.

I want the Connection to keep a few compiled statements. A statement that ran to its end is handed back, reset, and kept as the newest. A later send of identical text takes it back out and marks it lent, so nested or overlapping reads never share one handle. A statement that failed is finalized and dropped from the list. The set stays small, and when it is full the oldest statement not lent makes room. The kept text buffer is reused for the new text. If every kept statement is lent, the newcomer is simply finalized. Putting this in Connection rather than in readSqlite is right because the statements belong to the sqlite3 handle. SQLite will not close a database that still has unfinalized statements, so every close path has to finalize them first: the destructor, the failed open, close(), and the lost-connection path in lostBy. I route all four through one closeDatabase helper. readSqlite now needs a non-const Connection, and a small RAII guard in it decides at scope exit whether to keep or discard.

The subtle part is the schema. A reused statement may have been compiled before an ALTER TABLE. SQLite recompiles it on the next step, so I must call sqlite3_step first and read sqlite3_column_count and the names after that step. Otherwise a newly added column would be missing. The multiple-statement and empty-text checks only make sense on a fresh compile, so they move inside the branch where nothing was reused. A renamed-away table makes the step fail, and that path discards the statement.

Edge cases: text that compiles to nothing returns early and keeps nothing. A throw partway through the reading leaves `done` false and finalizes the statement. Identical text with different bytes, such as trailing spaces, is a different key, which is fine.

The test should pin down each of these. An UPDATE between two sends of the same SELECT must show the new price. A rotation of more distinct texts than the cache holds, across several rounds, must return the right value each time. A column added between sends must appear alongside the old ones. A renamed table must make the send throw Error, and the same text must work again once the name is restored. Closing the connection with statements kept must leave no lastError, and reopening must work.